A saved game is refused with "its date is in the future" whenever its saved-on date is more than two days ahead of the clock reading it at resume. That happens to genuine saves when a fast clock gets corrected, a clock battery dies, or a virtual machine is restored, and the user loses the game. The date is already covered by the save's checksum, so being ahead of the clock says nothing about damage. Saves should resume whatever the clock says now, and the resume question should still name the date the game was saved.

Today CheckSavedGame first checks the layout and then verifies the checksum. It then turns the saved date into seconds through SecondsOf, which also rejects dates no calendar holds. Finally it compares that against Now() plus kClockSlackSeconds, which is two days, and throws "its date is in the future" beyond that. The slack assumed that only time zones or small corrections could put a genuine save ahead of the clock. A dead battery or a restored VM can put the clock back by a year, and the save is then refused even though nothing in it is damaged.

The cause is that a clock comparison is standing in for an integrity check that the checksum already performs. I will drop the comparison entirely rather than widen the slack. Any fixed slack is arbitrary, and a larger one only moves the failure further out. The only date test worth keeping is whether the date is a real calendar date. So SecondsOf becomes a boolean IsCalendarDate. It keeps the bounds on each part before building the year_month_day, and it checks .ok(). The "not a real date" refusal stays. The future refusal, and the seconds arithmetic it needed, go away.

The edge cases are the hour of 24, February 30, a NULL or out-of-range year, and a date far ahead of the clock. The first three must still be refused as not a real date. The last must now resume normally. The resume prompt should be built from the saved date itself, not from the clock. I will pin that down in the test.

In the test file, the DaysFromNow helper and its chrono include go. They existed only for the future-date cases, and the Future entry in the damage table is removed with it. The single "within the slack" test becomes a parameterised ClockPutBackTest. It plays a Sit and Go under a fixed date source of 12/13/2026 09:30, saves after hand 4, and restarts under a clock put back by a day, by three days and by a year. For each case it checks three things. The resume question appears and contains "Sit and Go, saved 12/13/2026 at 09:30, after hand 4,". The hands dealt come back as 4. Play continues for hand 5. A PrintTo keeps the parameter names readable, and ostream replaces chrono among the includes.

Alongside this, CheckLayout now accepts layouts from kOldestReadSavedSessionLayout up, not only the current layout, and CheckSessionItems receives the layout version. So the damage case that sets LayoutVersion to 2 no longer means "a layout this version does not know". Because the checksum covers the layout, a layout-3 save relabelled 2 should now fail as "it is damaged". I rename that case RelabelledLayoutTwo and change its expected message accordingly.

The test helper that writes an unchecked save now also writes LayoutVersion, and it is split so that a layout-two rewrite can reuse it. The remaining damage cases, such as EarlierLayout, NewerLayout and Unreadable, keep their expected messages. I still need to confirm that the layout-two reading path exercised by RewriteAsLayoutTwo has tests of its own elsewhere, and that nothing else in the project still relies on the future-date refusal or the slack constant.